Platform adapters that open their own X11 or D-Bus connections have no way to learn which display and session bus the user's desktop session uses. Only the composition roots may read the environment, so these adapters cannot find the same display and bus that Qt uses. Those addresses should reach them.

UserEnvironment is the one place where the process's surroundings are read. A composition root builds it once, and nothing below the roots reads the environment, so the rules can be tested against folders a test makes. Today it carries the home, the configuration, runtime and temporary folders, the sandbox flag and the log choice. It does not carry the desktop session's addresses. An adapter that wants its own X11 connection, or a session-bus connection apart from Qt's, would have to call getenv itself, which breaks that rule.

So I add two plain strings, display and sessionBusAddress, filled by fromVariables from $DISPLAY and $DBUS_SESSION_BUS_ADDRESS. They default to empty when the variable is unset, not optional, because an adapter treats "unset" and "empty" alike: it cannot connect. They are stored as given, with no parsing or checking, so adapters reach exactly what Qt reaches. A test should pin down that values pass through unchanged and that both are empty when the variables are absent. The header comment needs to mention the new fields.